When a mode's damping curve reaches the reference level exactly at the last computed speed point, the flutter table lists no flutter point for it, or only the earlier crossings. The curve may still cross just beyond the computed range. The table should list that last point as a flutter point, marked "at or above" for its speed and "at or below" for its altitude. This mirrors how a mode unstable from its first point is already flagged.

In buildFlutterTable, each flutter point's speed and altitude cells get a qualifier from a single flag, bound. It is true only for the first point of a mode that is UnstableFromFirstPoint, and it writes "at or below" on the speed cell and "at or above" on the altitude cell. The mode is about to gain a second marker, ReachesLevelAtLastPoint. It means FlutterPts.back() is where the curve reached the level at the last speed point, so the real crossing lies at or above that speed and therefore at or below that altitude. The table needs to show that opposite direction. Without this, the new point would print as an ordinary crossing.

I'll split the flag into startBound (k == 0 with UnstableFromFirstPoint) and endBound (k + 1 == FlutterPts.size() with ReachesLevelAtLastPoint). From these I'll build a speed string and an altitude string once, and pass them to the two set calls. Start wins when both could apply. That happens with a single flutter point that is both first and last, for example a curve of {0.01, 0.0}. But that curve actually yields two points, 100 and 200, so in practice the two bounds fall on different points. Choosing the strings once keeps the two cells consistent with each other.

The reached point is one of the speed points, so the existing onSpeedPoint check should already write its values as the file gives them. The Mach column and the MPF handling stay unchanged. A table test should check the qualifier strings on a mode that ends on the level. That test should include the mode that is both unstable at its first point and ends on the level, so that its first and last cells carry opposite bounds.